The check command relies only on the running runtime's live answers. When the runtime is not running, it cannot say whether the app is registered. When it is running, its stored records can lag behind what it holds in memory, and the check never says so. The check should report on both cases without starting the runtime. Starting it would make it prune its records and change what is being checked.

Today checkRegistration asks IVRApplications whether our key is installed. It then compares the registered binary or folder against this manifest using samePath and reads GetApplicationAutoLaunch. Each conclusion goes into Findings and nowhere else. The caller connects as a utility application, which starts the runtime. To compare the live state with the config folder's appconfig.json and vrappconfig files, the caller needs two facts from checkRegistration: whether the key is registered from this manifest, and the auto-launch flag. Parsing the findings text to get them would be fragile. I'd rather have the function fill a small LiveAnswers struct through an out-pointer, set registeredHere at both places it records "in place" and store autoLaunch before branching on it.

Other code has to change with this. The records checker needs the same path comparison, so samePath moves into a shared header. The caller connects in the background and handles NoServerForBackgroundApp by reading the records instead. The pointer is dereferenced without a null check, so every caller must pass one. Tests should pin down registeredHere for both the binary match and the folder match, and confirm it stays false when the key is registered elsewhere.